Vantle has no way to reach a game from outside its own window. Users want to put a desktop shortcut to a game and to save a game's settings as a .conf file, including one made for any executable. They also want Explorer to offer "Simulate with Vantle" on programs, and a way to take that entry off again. Game names can hold characters or device names that Windows refuses in file names. Paths with spaces, quotes or trailing backslashes must reach the launched program whole. Otherwise shortcuts and saved files fail or open the wrong thing.

Today the main window handles the list, web searches, the new game wizard and the update check, and its only call into the shell is ShellExecuteW opening a web search address. I want a window-side module that does the registry and shortcut work: it reads a file type from HKEY_CLASSES_ROOT and sets class values under a "Simulate with Vantle" verb key. Because writing that hive needs administrator rights, I also want the main dialog to relaunch itself elevated when registering or unregistering fails. The elevated copy replays the command with a marker passed through lParam, so it never asks again. That means OnCommand has to take the marker, and the menu needs items for shortcut, save conf, conf for an executable, register and unregister.

The part worth testing is the string work, so I am putting it in a small header with no Windows calls: FileNameStem, QuoteArgument, FolderOfRunPath, ShellVerbCommand and LinkOpenCommand. The registry code cannot run in a unit test, but these rules can, and they are where mistakes hide. If I wrote the strings inline in the window code they would only get checked by hand in Explorer.

For FileNameStem the cases to pin down are these. The characters Windows forbids (/ : " < > | \ * ?) become underscores. So do control characters, including tab and 0x7F. UTF-8 bytes such as ö and ü pass through untouched. Trailing dots and spaces are trimmed, and a name that ends up empty, like "" or "..", becomes "Game". Reserved device names take an underscore in any case and even before an extension, so "con" becomes "con_" and "LPT1.txt" becomes "LPT1_.txt". Names that only resemble a device name stay as they are: "COM10" and "Console" are unchanged. For QuoteArgument I follow the C runtime's parsing rules. An embedded quote gets a backslash. Backslashes double only when a quote follows them, and that includes the closing quote, so "C:\Games\" ends in two backslashes before the quote while "a\b" stays single. A backslash already standing before a quote has to come out as three backslashes and the quote.

The verb commands quote the program path and pass "%1" quoted. They use -run, or -conf when a conf is wanted, and shortcuts open with -shortcut. FolderOfRunPath gives the directory of a full run path, for the shortcut's working folder. For a bare file name the test records that the name comes back as it is, and how callers use that still needs a look. Each table case prints its input on failure, so a broken row is easy to find.